The player-facing strings are scattered as hard-coded Chinese literals and per-scene constants: seat loss, reconnecting, notice titles, the online count and error boxes. Gather them in one place so the wording stays consistent and can be changed or translated later without touching scene code.

Today the rejoin flow keeps its own constants next to the grace-time settings. kReconnecting, kSeatLost and kSeatLostTitle ("提示") feed line() and giveUp(). The hall scene writes "online:" and a literal "提示" inline, and other scenes have their own title constants. Each scene owns its wording, so the same "notice" title is repeated in several places. I'm moving all of them to a shared text catalogue looked up by TextId, with arguments filled in for things like the reconnect seconds and the online count. Once callers stop using the per-scene constants I can delete them, rather than keep them as aliases that could drift apart.

This rejoin test checks the seat-lost box. Its expected text and title now have to come from the catalogue, and the title is the shared notice title, since the seat-lost title was just the same "提示". Other tests that compared against scenes:: constants need the same update. The test should still require exactly one box, with the lost-seat text and the notice title, and a return to the lobby.